Two gaps in how the setup and bench tools treat a server folder. First, the programs refuse a server folder that is seen at a different path from the one it records, but tarnsetup and tarnbench do not. Run against a second mount of the share, they open the databases anyway. The tools should refuse the same way the programs do, with the same message naming where to mount the share, and they should touch nothing.

Second, a newly initialised server folder should belong to the clinic's staff group, chosen by a --group option. Folders should keep that group for anything made in them later. Other accounts should get no rights, even under a usual umask. An unknown group is refused and nothing is created.

Today `tarnsetup init` builds the folder in a temporary place, renames it into position, and records its final path. The folder and everything in it keep the owner's group and the process umask. Under the common 022 umask that means every account on the machine can read the databases, and staff in the same group cannot write them. The tools also go straight to work on whatever path they are given. The programs run `startup::CheckServerPath` before opening anything, and the tools skip it. That matters because the journal of an interrupted write names its partner files by path. Opening the folder at a foreign mount could replay or orphan a journal against the wrong files.

For the path, I am putting a small shared helper in the cli header that calls `CheckServerPath` on the absolute path and prints the programs' own message to stderr. Each tool entry point that takes a server folder calls it before anything else. I could write a tool-specific check, but reusing the startup function keeps the wording and the rule in one place. A folder that holds no server still passes, so `init` keeps working.

For ownership, `InitServer` resolves the group name before building anything. An empty name means the caller's effective group, and an unknown name throws "there is no group '...' on this computer", so no folder appears. After `RecordPath` runs, a walk chowns every entry to that group. Folders get setgid plus rwx for owner and group, and files get rw for owner and group. The walk skips symlinks via lstat and skips the chown when the group already matches. It runs inside the existing try, so a failure removes the half-made folder. New database files made later need the same treatment, because SQLite's own mode leaves the group read-only. So `makeConnection` chmods a file it has just created to 0660, and its journals follow that mode. The startup umask is a related concern that other tests cover.

Edge cases. Something made under the folder after init should pick up the group through setgid. Its permission bits depend on the umask, though, so the test checks only its group. When the test runs as root, it uses the "users" group if one exists. Otherwise it uses the caller's own group, so chown needs no privilege.

The first test, `serverFolderIsTheGroups`, sets umask 022. It runs init with `--group`, then runs demo, and creates a subfolder afterwards. It then walks every entry and checks:
- every entry has the group id;
- other accounts have no bits;
- folders have exactly setgid plus 0770;
- files are group read-write.

It also requires more than 20 entries, so the walk cannot pass vacuously. Finally it checks that an unknown group is refused with that message and leaves no folder behind.

The second test, `toolsRefuseAnotherPath`, records a different path with `serverpath` and overwrites every .mdb with text. With the files in that state, a tool that opened a database would fail with a database error instead of the path message. It then runs each tarnsetup and tarnbench subcommand that takes a server: demo, both forms of upgrade, workstation, and every bench mode. For each one it expects:
- a nonzero exit;
- the "Mount the server's share at ..." text;
- no trace of the database text;
- a content-hash snapshot of the folder that is unchanged;
- no workstation folder created.

To support this, the test runner's `tarnsetup` helper becomes a general `runTool`.